Taking a backup snapshot of a very long, edited document freezes the main thread while the whole editor buffer is copied in one go. The snapshot should use a text copy made elsewhere beforehand, so that large documents stay responsive while backups run.

Right now sync(doc, done) takes doc.textCopy() right there on the main thread whenever the document is dirty. It then enqueues a Job for the writer, and the worker converts and compares the text. For a long live buffer that copy is exactly the stall. The document is gaining a way to copy in pieces across event-loop turns, and that result arrives later through a callback. So sync needs an overload that accepts a TextCopy the caller already has. The existing two-argument form stays and forwards to the new one, copying only when the document is dirty, so other callers keep their behaviour.

In the new overload I keep the clean check. If the document is clean by the time sync runs, an empty TextCopy goes into the Job and the passed text is dropped, which matches the header's note that the text is unused when clean. The caller in the app model has to re-check, after the copy arrives, that the document is still alive and not discarded or being quit. A test should pin two things: a dirty document syncs with the handed-over text, and a clean one ignores it.